The fuzz harness that drives the telnet engine, the offline editor and the terminal together only ever runs the terminal in its classic emulation. The terminal now has an ANSI-BBS emulation that answers host queries and treats a form feed as a screen clear, and none of that is exercised while an offline edit is open. The fuzzer should also cover ANSI-BBS, chosen from the input like the other setup options. Answers the terminal sends back belong with the bytes sent to the connection, so the outcome still compares whole. A form feed in ANSI-BBS should count as addressing the screen.

Today Run builds a TColorTTY, sizes it, clears it and homes the cursor, and it never touches the emulation. The terminal therefore stays classic. TSetup carries the connection mode, host mode, width and auto-login, all taken from the first fuzz byte. Bits 0 to 3 of that byte are in use, so bit 4 is free for a new AnsiBbs field. The fuzzer then compares outcomes across different cut points in the stream, and it relies on ScreenAddressedInEdit to skip the cell comparison when something moved the cursor or erased the screen during an edit.

To turn the new mode on, I call SetEmulation(teAnsiBbs) and then ResetModes after Clear and MoveCursor. ResetModes gives a fresh connection's modes: autowrap on, cursor shown, no scrolling region, grey on black. I also install an answer handler. Queries such as ESC[6n produce bytes for the connection, and dropping them would hide any dependence on how the stream is cut. Appending them to out.Sent puts them in the same stream as the engine's own sends. That part still needs a look: if the engine and the terminal interleave differently depending on the cuts, the comparison could flag it. Keeping them in a separate field would be simpler, but the real connection sees one byte stream, so I'd rather test that.

The skip condition has to widen. In ANSI-BBS, form feed (0x0C) clears the screen. While an edit is open, that lands on a screen position that depends on the reads, just as an escape sequence does. So OnTerminalOut also sets ScreenAddressedInEdit when AnsiBbs is on and the text holds 0x0C. Classic is unchanged: there only ESC triggers it. The struct comment needs to say this too.

The sizing, the edit and who-list wiring, and the cut handling all stay as they are. Aggregate initialization of TSetup just gains a fifth member. What the fuzzer should hold to is that Sent, Notices and Who agree across cuts in both emulations, and that the cells agree whenever no escape sequence reached the terminal during an edit, nor, in ANSI-BBS, a form feed.